The drive report test sources do not follow the formatting style the rest of the project uses. Struct braces sit on the same line as the name. Braced initializer lists have no inner spaces. Some long assertions and lambdas run past the line limit or wrap by hand, and the include blocks in neighbouring test files are not sorted. Every later edit therefore drags in unrelated whitespace noise, and reviews get harder. I want these test files brought into line with the project's formatter settings, with no change to what any test checks or how it behaves.

The drive report test file works, but its layout departs from the project style in several repeated ways. TFolderScope and the local Case struct open their braces on the header line. Initializer lists such as the QStringList literals and the Case table are written with no spaces inside the braces. The SetOnBeforePrint lambda in the preparing-twice test runs past the column limit. The expected error list in the unwritable-folder test wraps by hand in a way the formatter would not pick. The neighbouring report-engine, main-form and command-line tests have the same problems, and their include blocks are also out of alphabetical order.

I want a purely mechanical reformat, so I let the formatter's rules decide everything. Struct definitions get the opening brace on its own line. Braced lists get a space after the opening brace and before the closing one. Over-long calls break after the opening parenthesis or after an argument, with the continuation indented. Where an argument still does not fit, the QStringList initializer itself is broken across lines. I prefer this to hand-tuning each spot. A hand-made layout would only drift again the next time someone formats the file, and the point is to reach a state where running the formatter is a no-op.

One odd result is `struct stat st {};`. The formatter treats it like a struct definition and spreads the empty braces over three lines. That looks strange, but it is still a value-initialized variable of type `struct stat`, so the zeroing before the ::stat call is unchanged. I accept the formatter's output rather than rewriting the declaration in another form, because any other spelling would be a semantic edit mixed into a style-only change. Similarly, the extra parentheses around the QStringList in the VariableNames assertion have to stay. They keep the commas inside the braces from being split as macro arguments to EXPECT_EQ. Only the spacing inside them changes.

The include reordering in the other test files is the one place where a style change can affect compilation. If a header such as RtfTestReader.h or TestTools.h quietly relies on something included before it, sorting could expose that. Probably every toolkit header is self-contained, but I still need to check that each reordered file builds. In the main-form test, QtWait.h and chartview/Chartformun.h move to the top of the sorted block. I also need to confirm that nothing there depends on platform/forms/Application.h coming first.

Nothing outside these test sources needs to change. No production code is touched, the test names stay the same, and so do the expected values: the footer bounds, the 0700 cache mode, the "tmp.emf" entry, the polygon count of 1 + 7, and the German error text. Line breaks inside string-building expressions, like the .arg() chain for the error message, must not split or alter the literal itself, and I will check those few spots by eye.

No new test is called for. The existing suite is the check: it has to compile and pass exactly as before. A second formatter run over these files should then produce no further edits, which shows the style is now stable.